The display manager's header explains every piece of its interface, but only in plain // comments. Documentation tools skip those, so the generated API reference shows the class, its constants, methods and public fields with no descriptions at all. Several fields and getters (the mode's size and depth, the pointer images, the vendor, renderer and version strings, the caption) have no description even in the source. The reference should describe every public member of the class, matching the other engine headers being brought to the same state. Nothing about how the class behaves should change.

CGraphicsCore is mostly commented, but in the ordinary // style. There is a file-level note at the top, before #pragma once, saying what the display manager handles. Each method has a line or two above it. A few things have nothing: GetVendor, GetRenderer, GetVersion, GetCaption, and the whole block of public fields from videoFlags through mode3D. A reader of the header gets most of the story. A reader of the generated reference gets none of it, because Doxygen only picks up its own comment markers.

The fix is to turn these into documentation comments. Where a comment sits above a declaration, I switch // to ///. The meaning and wording stay as they are. Where there is no comment yet, I add a short trailing ///< on the same line, which is the compact form for fields and one-line getters. The bit depth, size and flags of the mode, the pointer images and whether each is null, the caption, the copied extension string, and the wireframe and 3D-mode flags each get a few words. For currentPointer and hasSecondPointer I describe them only by what they hold, not by how the code uses them.

The file-level note needs separate care. It sits above #pragma once and the includes, so a plain /// there would not attach to the class. It needs a \class CGraphicsCore tag so Doxygen knows where it belongs. The TGA texture and MD2 model headers are getting the same treatment, with a \class tag on their opening notes and ///< on terse fields. I follow that pattern so the headers read alike rather than inventing a different convention here.

Two declarations put several constants on one line. These are kDefaultWidth with kDefaultHeight, and kFieldOfView with kNearPlane and kFarPlane. A documentation block above a comma-separated declaration does not reliably reach every name in it; probably only the first would carry the text. I split each into one declaration per constant. The existing comment above each group stays on its first constant. The others get their own ///< notes: "the default window's height, as above" for kDefaultHeight, and the near and far clipping distances for the planes. The values must come across unchanged: 1024 and 768 for the window, and 60.0, 1.0 and 4000.0 for the perspective. The types, int and double, also stay the same, so nothing that reads these constants is affected.

Some things stay as they are. The two-line ContextAlive comment becomes a two-line /// block, since it explains the shutdown ordering that fonts and meshes rely on. The deleted copy constructor and assignment operator are left undocumented because they need no explanation. The example helper header keeps plain comments; it is not part of the library reference. No declaration changes order, name or signature, so no source file has to change.

A rebuild should show the change is comment-only, and every file including this header should compile as before. The useful check is a Doxygen run over the headers, probably with undocumented-member warnings turned on. It should list no undocumented members for CGraphicsCore, and it should show the class description under the class rather than floating at file level. It should also show separate entries with descriptions for kDefaultWidth, kDefaultHeight, kFieldOfView, kNearPlane and kFarPlane.